The hotkey registry and its handler are heap-allocated and deliberately never freed, so the process exits with them still live. Leak checkers flag this, and it no longer matches the rest of the Qt layer. The registry should be ordinary state that is destroyed cleanly at exit.

Today Bound() and Handler() each return a function-local static pointer to a heap object created with new and never deleted. The comment explains why. When the desktop ends the process, for example when Qt exits because the X server is gone, objects held in statics could still try to give back their hotkeys after a later static was already destroyed. That worry depended on windows outliving the process's end. The window list and tray tables are moving to plain function-local statics on the grounds that the app owning the windows is never torn down by the process's end, since End and exit() end it at once. That removes the same hazard for hotkeys.

I make both plain function-local statics and rewrite the comment. It now says the shell window gives its hotkeys back when the app tears it down, before the process's end could take these. I still need to check that every hotkey unregistration path runs during app teardown and never from a static destructor. A test should register a hotkey, tear the shell window down, then exit normally. Bound() should be empty after teardown, and exit should run cleanly under a leak or address sanitizer.